A handful of lines in the command-line front end run past the project's column limit, and some trailing comments sit one column off from their neighbours. The formatter flags them, so every run or check over these files reports noise, and anyone editing nearby picks up unrelated reformatting. These lines should be brought into line with the project's formatting rules so the formatter has nothing left to change. Nothing the tool does may change: the same output, the same exit codes and word-for-word the same error and log messages.

In ShowFile, the `request.all` branch builds its text in one long conditional initialiser. The non-JSON palette listing is a single-line `for` that prints each index and entry. Both overflow the column limit. So does the `UsageError` thrown by ParsePaletteOption when the item count is not `kEntries`. The same goes for the `LogMessage` call in SetOneChain for a missing title program chain, and the `ifo.Load` call in `Set` that picks between `IfoAccept::kTitleSetOrManager` and `IfoAccept::kTitleSet`. In SetRequest, the trailing comment on `palette` is one column left of the comments on `entries`, `everyChain` and `pgc` below it. The cause is layout only. Nothing here is wrong in behaviour.

I re-wrap each statement the way the formatter would, rather than shortening names or adding temporaries. Renaming or restructuring would touch more than the warnings call for and could hide a real change inside a cleanup. The conditional moves to a continuation line after the `=`. The palette `for` gets its body on the next line, still with no braces, so it remains one statement. The argument lists break after a comma and align under the first argument. The palette comment gains one space so the comment column lines up with the rest of the struct.

The edge cases are the string concatenations. When I break the `--palette` message at the `+`, the literal "--palette: expected 16 comma-separated hex texts, got " has to stay whole, trailing space included. The message must read exactly as before. The same applies in the related file's ParseIntList, where the split falls inside the message. The space in front of "comma-separated values, got " has to move with that piece so no words run together. In the single-line `if` in EntryMapOptions, which becomes two lines, ParsePairs must still run only when `--contrast` is given. The help-text constants `kWidth` and `kHelpColumn` only lose a space before their comments, and their values stay as they are. Other files may have the same overlong lines, and they probably need a pass in the same way.

There is no new behaviour for a test to pin down. What matters is that nothing moves. Running the formatter again over these files should leave them untouched. The existing tests for `show` and `set` should pass unchanged, especially any that compare the exact `--palette` count error, the `--entries`/`--contrast` count errors, or the zero-padded palette listing.